The parallel restore tests each build their run hooks by hand: a mutex, a log vector, a log callback that locks it and, in some tests, a failure counter. The copies have drifted. The failure counter is bumped without the lock, even though several connections report refused statements from their own threads. Tests that act on a log line mix that action into the copied boilerplate. I want one shared setup that gathers the log and the failure count under one lock and lets a test hook an action onto each line. The tests should then be shorter and free of that race.

Today every parallel restore test declares a local std::mutex and a std::vector<std::string> log, then fills a RestoreRun::Hooks with the connection, the dialogs and a log lambda that takes the lock and appends. Two of the tests, FilesRestoreSideBySideAndViewsFollowTheirTables and TablesRoutinesViewsInDependencyOrderEventsLast, also count failures with a statementFailed lambda that does a plain ++failures with no lock. Several connections run their files on their own threads, so two refused statements at once would race on that int. The other three tests leave statementFailed unset, and their log lambdas carry test-specific actions: requesting a stop when a file begins, or throwing "the log is full".

My plan is a small RunReport struct holding the mutex, the log, the failures count and an optional onLine callback, plus a free HooksFor(connection, dialogs, report) that wires both callbacks to take the report's lock. onLine runs under that lock before the line is appended, so a test's action sees lines in the order they arrive and a throw from it leaves that line out of the log. A single struct fits better than passing a mutex, a vector and an int separately, because all of them must share one lock. A std::function member lets each test keep its own logic without writing its own log callback. I need to include <functional>. Tests keep a const reference named log to report.log, so the later LinesWith(log, ...) and Joined(log) calls stay as they are.

The throw-before-append order matches what AThrowingCallbackEndsTheRunWithItsErrorNotTheProcess already does: it throws before pushing, so moving its body into onLine changes nothing there. Its dialogs pick between FailingDialogs and ScriptedDialogs, so I pass a Dialogs& chosen by a conditional with both arms cast to Dialogs&. The hooks there stay non-const, as before.

PacketLimitIsRaisedOnceForAllConnectionsAndPutBackOnce is the subtle one. It currently appends first and then throws when the line starts with "Ferdig: " and LinesWith(log, "Ferdig: ") == 1, so it throws on the first such line, which is already in the log. Under onLine the line is not yet appended, so counting the log would be off by one. A plain bool failed, set when the throw fires, states the intent directly: throw once, on the first "Ferdig: " line. The first "Ferdig: " line is now left out of the log, though, so I need to recheck whatever that test later asserts about Ferdig lines in the End::Exception case.

Tests that never set statementFailed will now have it counting into report.failures. That should be harmless, since nothing in them reads it, but it means every parallel run reports failures the same way. The other restore-run test file gets its own fixture-level HooksFor, with a different signature that collects StatementFailure values; the two do not meet, because this one is a free function in this file.

The existing assertions should pin the behaviour down. report.failures must still equal 1 where counts.statementsFailed is 1. The log-based checks such as LinesWith(log, "zz_lost.sql:") must still hold. The stop and throw cases must end the run the same way. If the End::Exception case still passes with the first "Ferdig: " line no longer logged, that confirms onLine's ordering fits it.